The hub turns the Windows screen saver off while it runs, but it does not always turn it back on. That depends on how the hub ends: closing the window, ending itself after a launch, or leaving WinMain. Whatever state the user had when the hub started should be restored every time, and only once.

Today the hub switches the screen saver through SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. Nothing ties the restore to every way the hub can end. The window's WM_DESTROY is one exit, but the hub can also end itself after a launch or return out of WinMain. The user's setting can stay off on those paths. The start state should probably be captured once, up front, with SPI_GETSCREENSAVEACTIVE, rather than read again on each exit.

I'll put this in a small non-copyable object. It records wasActive_ when it is built. Suppress sets the saver inactive when asked and active otherwise. Restore puts the recorded value back and guards itself with restored_, so a later call does nothing. The destructor calls Restore as a last safety net. WM_DESTROY can still restore early, and a second restore does not undo a change made later.

The test should cover both start states. It should check that the start state comes back from the destructor alone, and from an explicit Restore. It should also check that a second Restore leaves a later change in place. At the end it should put the machine's original setting back.